The benchmark measures acquilab-cli's processor time and wake-ups over one quiet span, while the side-by-side reference poller is measured earlier, on its own. The two figures are taken at different moments, so whatever else loads the machine weighs on them unequally and the comparison is unreliable. I want the headless run measured in several consecutive windows, with the reference polling a second simulator's instruments during each one, so both sides share the same conditions. Each window should also count the read and write system calls the program makes, which shows how busy its port handling really is.

Today `measureHeadless` writes the configuration and device file, starts acquilab-cli, takes one `sample` of every thread in /proc/<pid>/task, sleeps for `seconds` with `QThread::sleep`, samples again, and reports one processor time and one wake-up count. The side-by-side reference's figures come from a separate, earlier run and reach the headless report as a parameter. The process is alone while it is measured, and the reference is alone while it runs, so the two never face the same background load.

The fix is to let the caller put work inside the measured span. Instead of sleeping, the function takes a window count and a callback, and for each window it samples, calls `during(i)`, samples again, and records the span's seconds, processor time, wake-ups and system calls. I prefer a callback over spawning the reference inside this file or running it on a thread of mine, because the caller already owns the simulators, channels and poller setup; this file only has to know when a window opens and closes. Keeping the results per window, rather than summing them, lets the report show how much the figures vary from one window to the next. The single-span fields of `HeadlessFigures` give way to a vector of windows, so the header needs a new window struct, the new parameters, and `<functional>`. `QThread` is no longer needed here. I still need to check whether `seconds` is used anywhere else in the function now that it no longer sets the sleep.

For system calls I read the `syscr` and `syscw` lines of each thread's io file and add them up, next to schedstat and status in `sample`. That reads the kernel's own counters, so the program needs no instrumentation. I also want the same count for the calling thread, read from /proc/thread-self/io, so the benchmark can count the reference poller's calls the same way if it wants to. The poller's own counter of `read` and `write` calls is a separate measure. The helper parses loosely: lines that do not start with those prefixes are skipped, and an unreadable file counts as zero.

Edge cases: if acquilab-cli dies partway through, the loop checks `run.state()` before each window and stops, so fewer windows than asked may come back, and the caller must not assume the vector is full. Threads that end between the two samples take their counts with them, so a window's difference can come out short or even negative, just as processor time already could. If the io file cannot be opened for lack of permission, calls read as zero and the difference is meaningless but harmless. `during` runs on the measuring thread, so the second sample waits for it however long it takes. The elapsed time is measured around the whole callback.

The caller has to change with this: `runReferences` no longer needs to hand back the side-by-side figures, and `runHeadless` has to start a second simulator and run the reference inside the callback. The longer default duration is split across the windows. The reference's figures gain a calls field so both sides print comparable rates.

A test should check that the helper sums only `syscr` and `syscw` from an io-style text, that the number of windows equals the count requested while the process stays up and is smaller when it exits early, that `during` is called once per window with indices counting up from zero, and that each window's seconds cover the callback's duration.